Turning a key press into text happens in two places in TXkbKeyboard::Press: once for a finished compose sequence and once for a plain key. Each place carries its own copy of the same accept-or-clear logic for the UTF-8 that xkbcommon writes into press.Text. The two copies have to stay identical, and today nothing enforces that. I want one shared rule for both paths, with no change in behaviour, so a later fix to the rule cannot reach one path and miss the other.

Right now, when compose returns XKB_COMPOSE_COMPOSED, Press reads xkb_compose_state_get_utf8 into press.Text and resets the compose state. Every other key falls through to xkb_state_key_get_utf8 into the same buffer. Both then run the same check. The size must be greater than zero and strictly less than sizeof press.Text, and IsControl must return false for the bytes. If all of that holds, Kind becomes TKeyKind::Text and Size is set. Otherwise the whole buffer is zeroed. The strict bound matters because xkbcommon returns the length it would have needed, so a size equal to or larger than the buffer means the text was cut short. A negative size means an error.

I'll move the check into a small helper in the anonymous namespace next to IsControl. It takes the press and the returned int. Keeping the xkbcommon calls at the call sites is better than passing the state objects in. The compose path must reset compose_ between reading the text and checking it, and the two getters take different state types. Passing the raw int rather than a pre-cast size_t keeps the negative-error case inside the helper, where the size > 0 test handles it. The helper needs a comment saying that the buffer is already filled when it is called.

Tests should pin the behaviour on both paths. A printable key should give Text with the right Size. A control character should give no Text and a zeroed buffer. A composed sequence should produce its text as before. I can't easily force an oversized result, so that bound probably stays covered only by review.